Right now the editor integrity test only runs in the default mode, where trailing blanks are stripped. The query pane is configured differently and keeps blanks at the end of lines, so in that mode nobody checks that every command keeps highlighter states and the selection consistent, or that undo restores the text exactly. I want the same sweep to also run with trailing blanks kept. It should cover texts whose lines end in blanks and a paste of such lines, so regressions in the query pane's undo show up.

The integrity test loops over kTexts, every selection block format and every command in kCommands. It loads each text into a fresh THLHarness and checks states, selection and exact undo. Every run uses the editor's default behaviour, which trims trailing blanks. The query pane turns on keeping them. In that mode undo has two extra jobs: give back blanks that an edit consumed, and take away blanks that a command padded in before the caret when it stood past the line's end. None of that gets exercised here.

I'd rather not duplicate the test. Instead I'll build a list of (text, keepBlanks) pairs. Each existing text goes in twice, once with and once without keeping. Then a few texts only make sense when blanks are kept, and those go in with keeping only. They are: a string literal with a line of its own ending in blanks, a selection that ends among blanks (with blanks after the closing quote too), and a caret on a line of nothing but blanks, plus a line ending in what look like past-end markers. The test calls SetKeepTrailingBlanks before Load, so loading already respects the mode. I'll add one Ctrl+V case with foreign clipboard text whose CRLF lines end in blanks. That way paste also pads and keeps blanks across lines.

The SCOPED_TRACE message needs to say when blanks are kept, or failures in the two passes look identical. The test should pin down that in both modes, and for every format, each command leaves consistent states and selection and that undo brings back exactly the loaded text, trailing blanks included.